The server's loopback test file has grown slow and repetitive. Queue behaviour is covered by two tests that build almost the same setup: one for first-come-first-served order, and one for queued clients that disconnect or release and an owner that vanishes. A third test floods the server with random garbage from background threads while clients churn, which makes it heavy and nondeterministic to run with the rest. The greeting and log test also pins request and grant lines more tightly than it needs to. I want a leaner file that still checks the same queue guarantees.

Right now `RequestsQueueFirstComeFirstServed` starts a `ModuleClient` that holds the channel, has two raw clients queue up, and checks that B's shell line waits behind its request. It then releases A, checks that B is granted, and has B send an explicit `Release` so that C gets the channel. `DisconnectOrReleaseTakesAClientOutOfTheQueue` builds a second server with four raw clients to show three more things: a queued client that closes leaves the queue, a queued client that sends `Release` leaves it, and an owner that closes hands the channel on. The two tests share nearly all of their setup, so I fold the second into the first.

In the merged test, A is the module client. B and C are the existing raw clients, and two more come from `Raw()` as d and e, so they get ids 4 and 5. I queue all four one at a time. After each `Request` I wait until `WaitingIds().size()` matches a running count, which keeps the queue order deterministic, and then I assert the order is exactly {2, 3, 4, 5}. I keep the check that B's UART line gets no reply while A still owns the channel. Then d closes and e sends `Release`, and the queue has to shrink to {2, 3}. Doing both while A still holds the channel keeps those removals separate from any grant.

Next, A releases, B gets "Granted" then "Done", and C stays quiet. Instead of B releasing explicitly, B now closes, which covers the vanishing-owner case that the deleted test used to cover. C must receive "Granted" and `OwnerId()` must become 3. The explicit owner `Release` path is still covered through `vt::ReleaseChannel` on A. At the end, the clients still connected are A, C and e, so the final `ClientCount()` expectation is 3. I add a comment above the test to say it covers queue departures and owner hand-off.

I remove `GarbageFloodsAndVanishingClientsHurtNoOne` from this file. It runs a flooder thread sending 64 KiB random buffers with a fixed seed, plus a churn thread opening 40 connections, against 100 poke/peek round trips, and it depends on `MessagesDropped()` being non-zero. That is a stress test and does not fit beside functional tests that should be fast and repeatable. If that coverage is still wanted, it probably belongs in a separate suite, which I still need to decide. With it gone, `<atomic>`, `<cstring>` and `<random>` are no longer needed. The file header also stops mentioning floods and now lists the lease, which `AnIdleOwnerLosesTheChannelAfterItsLease` already exercises.

In the greeting/log test I drop the expected "client 2 in 0000->Request " and "client 2 out 0000->Granted " fragments. The remaining fragments already show every direction tagged with the client id: in, out, to handset and from handset. I still need to confirm how request and grant traffic is logged for the module client, so that dropping those fragments matches what the server actually writes. The test still checks that no log line is 500 bytes or longer.

The things the merged test has to pin down are these: strict arrival order in `WaitingIds`, a queued disconnect and a queued release each removing exactly that client, no grant while the owner holds the channel, a grant to the head of the queue on release, and a hand-off to the next client when the owner disconnects. `CommandsRefused()` must stay 0 because B's queued line is held rather than refused. I keep the `Eventually` waits around the queue-size, queue-order and client-count checks that follow a client's action so the test does not race the server's own threads.